When a quartet in a QMC-format input names the same taxon twice and also carries a weight (for example ":2.5" at the end of the line), the error points past the line that has the mistake, or in the wrong place. The duplicate-taxon error should point at the quartet itself, so users can find and fix the bad line.

Right now readQuartetsQmc reads the four taxon tokens and looks each one up. If the next character is ':', it then reads the weight and validates it. Only after that does it check that t[0]..t[3] are pairwise distinct. Reading the weight moves the input past the quartet, probably to the end of the line or beyond it. So when qel_errorMsg reports "does not name four different taxa", the position it attaches probably names a later line than the one with the bad quartet. A malformed weight on a quartet that also repeats a taxon gets reported as a weight error, which is the less basic fault.

The fix is to move the distinctness loop up so it runs right after the fourth lookUpTaxon, before the weight peek. The message text and the return value of 1 stay the same. I'll extend the comment to explain the ordering so nobody moves the check back later. Tests should cover a duplicate taxon with and without a ":weight" suffix and check that the error names the correct line. They should also check that a repeated taxon with an invalid weight now gives the duplicate-taxon message.